After a wave analysis finishes, the area where the progress window sat can stay as a ghost image until the current command ends. The screen should be cleanly repainted as soon as the progress window closes, so users see the correct view right away.

Today RestoreAfterAnalysis hides the abort/progress form, re-enables the control and button panels, releases the menu lock, shows results, repaints ampsPB, resets progress and finally calls repaint() on the form. The old comment says this final repaint is meant to paint what lay under the progress window, because filtering afterwards lets no event in. But repaint() only redraws this widget as it knows itself. The window system's expose request for the uncovered area has not arrived by then, and once filtering starts it never gets through, so the ghost remains.

So right after hiding AbortForm, and while the commands are still locked, I flush to the window system with QGuiApplication::sync() and then call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the paint request be handled without letting clicks or keys reach controls that are still disabled. The trailing repaint() stays, now only to give filtering a fresh image of the form. To test, I would check that no ghost remains after the analysis and that input made during the restore is not acted on early.